The "Create Program File..." dialog has three problems. Its title bar does not match a fixed dialog with only a system menu, so it should show no minimize or maximize buttons. Its pre-filled text fields can open scrolled so the start of the text is hidden. And it opens centred on the window that launched it, which is a toolbar in a screen corner, so the dialog lands partly off-screen or out of the way. It should open centred on the screen.

Today TFrmMedia sets its flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint, then calls setFixedSize. Without CustomizeWindowHint, Qt probably treats these as additions to the platform's default decorations rather than an exact set. That means the title bar can still carry buttons we don't want. I will add CustomizeWindowHint and WindowSystemMenuHint and keep the close button, title and fixed-size hints, so the frame is a fixed border with a system menu and close button only. That needs checking on each platform, since window managers differ in how they honour hints.

The line edits are built by the field lambda and given default text such as "Quillmoor". I will call setCursorPosition(0) right after construction so each field shows the beginning of its text rather than wherever the cursor happens to sit. This matters for text longer than the 160-pixel width.

On placement, ShowMedia currently just calls exec(), and Qt centres a dialog on its parent. The parent here is a corner toolbar, so that centring is what causes the bad position. I could reparent the dialog to nothing, but that would lose modality to and ownership by the opener. Instead I will move the dialog myself before exec(). I take the parent's screen, or the primary screen when there is no parent, so multi-monitor setups use the monitor the toolbar is on. Then I centre a rect of window.size() on availableGeometry(), which keeps the dialog clear of the taskbar. The size is fixed and known before showing, though this ignores the frame's extra size. A test should check that the dialog's centre matches the available geometry's centre, and that the fields open with cursor position 0.